The directory layer identifies object classes, listing filters and property names by free-form strings like "Group", "User", "FullName" and "groupType", with a bare 2 for the global group type. A typo compiles silently, and an unknown class name quietly filters to nothing. I want these identified by checked, named values, and the group-actions tests should follow.

Today the group-actions test asks the panel fixture for names with the string "Group", checks that a created group's "groupType" property equals the literal 2, and deletes through deleteObject with the string "Group". On the LDAP side, filterFor compares trimmed strings case-insensitively. Any name it does not recognise is dropped, and if none match, enumerate returns early with nothing listed. That hides mistakes instead of reporting them. The fix is to move class kinds, listing filters and property names into enumerations across the directory interface and to replace the magic 2 with a named global-group constant. The compiler can then reject a misspelled name.

The tests have to move with the interface. Here names takes DirListed::Group, property takes DirProperty::GroupType, and deleteObject takes DirKind::Group. The expected group type becomes globalGroupType, so the test stays tied to the same constant that the LDAP global-group filter uses. The fixture helpers probably need the same signature change, and that still needs a look. The test should still pin down that a group created from the prompt gets the global type and that the listing grows by exactly that one name.